When saving a modified order with printing enabled, a print failure after the save is swallowed silently. The order is saved, but the user never learns that nothing printed and may assume a paper copy exists. I want a clear error message saying the order was saved but printing failed, including the reason.

In btnSaveBillClick, once the order is saved and a report template is chosen, a TOrderPrint is built and PrintBill runs inside a try block. The catch (...) does nothing, and the comment even says a failed print is not reported. Any exception from the host or template engine therefore disappears, and the user sees the same result as a successful print. I keep the save-first behaviour and the broad catch, because the order really is stored and should stay stored. I show a MessageBox in the handler with the caption "错误" and text starting "订单已保存，但打印失败：", followed by DescribeException on the current exception. I guard it with the existing self check, as the code after the block does, since the form may be gone by then. I also update the comment.

The test imports the report templates and uses a TInterceptHost with RaiseOnContact set, so printing throws. It edits a pack cell, presses Ctrl+S and answers a confirmation and then an OK. It checks that exactly two dialogs appear, that the second has the caption "错误" and text starting with the new prefix, and that f_dhsl for line 0 of the fixture bill is 72, which proves the save still committed.